Requirement text in the catalogue only takes bare numbers in the stored units: cm for lengths, cm2 for areas, cm3 for moduli, cm4 for inertia and kg/m for mass. People naturally type "h<=400mm", "A>=50 см2" or "P<=30 кг/м". Today that fails, or a bare "h<=400" is quietly read as 4 m.

Requirements should accept a unit after a number, in Latin or Cyrillic, with or without a space and with a decimal comma. The value should convert exactly to the stored unit. A unit that does not fit the field, or is unknown, should be a clear error. A unitless length too large for any profile should be flagged as probably meant in mm. Superscript units such as "см²" should read as plain digits.

When a computed field's name differs from a stored one only by case, the exact spelling should pick the field.

Right now parseRequirement gets the text as typed and reads every number in the field's stored unit. The tests pass plain ASCII because nothing beyond ASCII is needed. Once Cyrillic unit names like "мм" and "см3" are allowed, the text has to reach the parser in the catalogue's cp1251 encoding. So every requirement test will convert its UTF-8 literal with utf8ToCp1251 first. The CLI's --where path will do the same, after turning superscripts into plain digits.

The real gap is units. A designer thinks of height in mm and modulus in cm3, but the catalogue stores lengths in cm. "h<=400" is therefore accepted and silently means 400 cm. I want a unit after a number to convert to the stored unit. The factor should come from the field's kind: length, area, modulus, fourth-power inertia, or mass per metre. Units belong to requirement text and to the CLI filter, not to the plain filter syntax. The plain filter should keep rejecting "h <= 40cm" with "'40cm' is not a number". I will pin that down with the malformed-expression cases.

The conversion has to be exact, because the tests compare the bounds with EXPECT_EQ. "h<=12.34mm" must give exactly 1.234, and "Ix>=18440000mm4" must give exactly 1844. Multiplying the parsed double by 0.1 or 1e-4 can miss by an ulp. I would rather shift the decimal point in the digits and parse once. The same holds for "0,4m" giving 40 and "82,6мм" giving 8.26. Requirement text keeps accepting the decimal comma. The CLI filter's own tests expect "unexpected ','" there, since the CSV's decimals are points.

The errors need to say what went wrong. A unit of the wrong dimension should name the unit, the field, the field's kind and its stored unit, with the position. One expected message is "the unit 'cm2' does not fit 'h', a length in cm at character 6". A field that holds a plain number, such as Num, should report that it takes no unit. Text that is not a unit at all gives "unknown unit 'mn'". "kg" without "/m" is also unknown, because mass per metre is the only mass we store. A trailing dot after "см" should fall back to "is not a number" rather than being taken as part of the unit.

The second half is the unitless mm guess. Checking the comparison against lengths, likelyMillimetres should fire only for length fields whose bare number lies above any profile's size. The cases settle the edge: h<=100 is quiet, h<=100.5 and h<=400 warn, and ix>=120 warns because radii of gyration are lengths too. A written unit, as in h<=400mm or h<=400cm, never warns. Neither does a non-length such as Wx, P or Num. For a multi-comparison text, one offending comparison is enough. The GUI note and the CLI warning both build on this predicate, so it must stay side-effect free.

Two smaller things go with this. plainSuperscripts must map only ², ³, ⁴ and ⁶ to digits. It must leave subscripts, ¹ and designation text such as "20Б1" alone. resolveField must prefer a name spelled exactly as a field's over the same name in another case, because the computed CLI fields include both Imax and imax. The tests will check that "imax" and "Imax" each resolve to their own field, and that "IMAX" falls back to the first case-insensitive match.